Decoders that develop a picture at a reduced scale cannot charge the load budget correctly. One example is the raw development at half size, where the library allocates the pixels itself. The budget only knows how to admit a picture at the size of the raster it allocates. A reduced decode should still count the picture's full declared size against the pixel limit, and charge only the smaller raster's bytes. This holds whether the raster is ours or the library's.

Today `LoadBudget::allocate` and `allocate_for_overwrite` compute the raster's bytes, admit w x h as the picture's size, spend the bytes, and hand back a `Raster`. This causes two problems. First, a decode at reduced scale would admit only the reduced size, so a huge header could slip under `max_pixels` by being developed small. The pixel limit belongs to the picture, whatever scale it is decoded at. Second, a raster whose pixels LibRaw allocates (developed in place over its working image) has no way to take its bytes from the budget without us allocating them too.

I'll put admitting and spending into `reserve_reduced(full_w, full_h, w, h, format)`, which returns the bytes. `reserve` calls it with the raster's own sides, clamped at zero so the cast to unsigned is harmless before `raster_bytes` rejects negative sides. Every allocate variant then wraps `Raster::allocate` or `allocate_for_overwrite` around a reserve. That keeps one path for the checks, not four copies. Separately, `nested` should clear the decode hint, because the caller's hint is about the file's picture and not one embedded in it. Tests should pin down three things. A reduced decode whose full size exceeds `max_pixels` throws even though w x h fits. The bytes spent are the reduced raster's. Negative sides still raise `EInvalidGraphic`.